The test fake server writes only through its TLS session once a handshake is done. A test therefore cannot reproduce a peer, or something on the path, that drips the octets of a TLS record onto the connection slowly and never completes it. We want a test that shows a timed read on the client gives up after one time-out in total, not one time-out per octet that arrives. Without that, a slow trickle could hold a client read open far longer than its configured time-out, and nothing would catch it.

Today `transmit` sends with plain `::send` only while there is no `session_`. Once a session exists it goes through `SSL_write`, polling for `POLLOUT` until the write succeeds, fails in another way, or the server is stopping. `SSL_write` always frames whole records, so the fake cannot put a bare record header and a partial body on the wire. In `play`, only `WRITE` steps produce bytes. Those bytes are cut into `chunk`-sized pieces with `pause_ms` between pieces, and a failed `transmit` ends that write but not the script.

I don't want a second sending path. I'll add a step kind, `RAW`, that is built exactly like `WRITE`, so it reuses the chunking and pauses, plus a public method alongside `send` that queues it. `transmit` gets a `raw` flag, defaulting to false so existing callers behave as before. With the flag set, the plain-send loop runs even when a session exists, and the function returns before reaching `SSL_write`. A raw write before any handshake acts like an ordinary plain write. A zero chunk still means everything in one go. The header needs the new enum value and the new parameter.

The test drips a record header (17 03 03 40 00) followed by only 40 octets, so the declared length is never reached. It sends one octet every 100 ms after TLS is set up. It sets a read time-out with `chan_timeout(&client, 0, 500000)`, probably half a second, and expects `chan_read_internal` to return -2, probably the time-out result. It also expects the read to finish in under 1500 ms. Feeding all 45 octets takes about 4.4 s, so a client that restarts its wait on every octet fails the bound. Whether the client's read loop already holds that deadline still needs a look.